Today the command-line tool can only read a tuner's channel data from a file that someone saved by hand. The plain channel list the tuner serves has no physical channels or program numbers, so it is rejected, and users are sent off to make a scan log. The tuner can also serve that list with its tuning data included. The CLI should be able to fetch that list straight from a tuner given as `--tuner HOST[:PORT]`, load it where SiliconDust input goes, and optionally keep a copy with `--save FILE`. Users should also be able to pick the frequency-to-RF channel map with `--channel-map MAP`.

Right now ParseArgs knows the file slots through FindSlotOption, plus `--dir`, `--no-defaults`, the provider options, sort, format, encoding and views. Each named input is kept in `Options::loads` as a slot tag and a file name. LoadFiles then walks that list in order. It wraps each LoadSlot call in TryLoad so that one failing input writes its own line and the rest still load. After each load it asks NoRecordsDiagnosis(tag) whether the input produced nothing. Every input, then, is a file on disk, and the tuner's own channel list with tuning data has no way in except as a file the user saved first.

I want a tuner fetch to take part in that same ordered sequence, not run as a separate step before or after it. Where `--tuner` appears among the slot options should matter the same way a file's position does. A later `--silicondust` should replace a fetched list, and the other way round. So I'll add a sentinel tag, kTunerLoad at -1, and push the host into `loads` under that tag. In the loop, a kTunerLoad entry calls FetchFromTuner instead of LoadSlot. The result still passes through TryLoad, so a network failure is reported and the other loads continue. One thing to watch: -1 can't be used to index SlotLoads or passed to NoRecordsDiagnosis. The diagnosis call therefore maps kTunerLoad to kSiliconDustSlot. The missing_reason branch should never be reached for a fetch, because FetchFromTuner returns true or throws. I should still confirm that nothing else in LoadFiles indexes by that tag.

FetchFromTuner calls FetchTunerList, loads the result with LoadFetchedList (the same call the window's new "From Tuner..." button makes), and, when `--save` is given, writes it with SaveFetchedList. An IoError from the save becomes a FormatError carrying the save path. That way TryLoad reports the failure against a name the user recognises, not as an opaque failure of the fetch. I'm loading before saving on purpose: a bad save path shouldn't throw away data that was fetched fine. If several `--tuner` options are given, each one fetches and saves to the same FILE, so the last one wins. That matches the last-load-wins rule for the slot.

Validation belongs at parse time. A malformed host is a UsageError from ValidTunerAddress, and an unknown map is a UsageError from KnownChannelMap that lists the common map names. `--save` with no `--tuner` is also a UsageError, because otherwise it would be silently ignored. The chosen map goes into ChosenChannelMap at the top of LoadFiles. It is set to an empty string when none is given, so a map left over from an earlier call doesn't carry into the next one. It has to be set before any load, because file-based tuner lists read RF channels through it too.

The synopsis and the usage text need the new options, and the usage text should say where the fetch comes from and what `--save` and `--channel-map` do. The related file-format hint in the other file now points users to `--tuner`, so these should stay consistent.

Tests should cover the following. Bad addresses and unknown maps are rejected with the exact messages. `--save` without `--tuner` is refused. A fetch failure reports against the host and doesn't stop later files. A save failure reports against the save path and the fetched list still loads. The order of `--tuner` relative to `--silicondust` decides which one wins. The no-records diagnosis for a fetch uses the SiliconDust slot.